Clicks still come back one line length after some parameter moves in the delay network. Switching the loop off (half life to 0) leaves a step, because the segment chains are cut while still ringing out. Switching the loop either way changes the mixing matrices at full level before the crossfade reaches its quiet point. Taps that move nearer the write position get their skipped slots zeroed next to non-zero write-back. Lengthening modulated lines can stop or reverse the read. Each of these moves should be inaudible, with no seam written into the lines.

Today RunParameterUpdate handles a feedback switch (kFeedbackOn changing) by waiting for the crossfade that keeps the lines. Inside FinishFadeOut, with layoutNow set, it settles the glide and takes the switch at once. Outside it, it restores only the kFeedbackOn flag and clears kGlideEndsFeedback. The update has already written the new feedbackMatrix, tapMix and crossMatrix into the engine, and nothing puts them back. The taps then write the new mix back into the lines at full level until the quiet point. That leaves a seam at every tap in every line, heard one line length later. So I take a MixingMatrices snapshot next to TakeGeometry before the transaction, and restore it wherever the flag is restored. The matrices then switch together with the loop, at the quiet point.

Switching the loop off has a second problem even at the quiet point. The reads are at 0 there, but the segment chains' filters lag their input by a few samples. Closing the loop at that instant cuts off what they still give out, and that leaves a step in what the taps and the feedback write back. I don't want to lengthen every program fade for this. Instead the quiet point is held a little longer, only when it is needed. In the update, holdFirst is true when the loop switches off (it was on at glideStart), layoutNow is set, the hold has not yet been served (quietHeld is 0), and no reset is pending. In that case I clear layoutNow and set quietHoldAsked. The update then runs as it would before the quiet point: the flag and matrices are restored and the geometry is left to the crossfade. FinishFadeOut turns that request into a second fade-out of kLoopCloseHoldSeconds with the gains standing, and the update at the end of the hold closes the loop. A pending reset skips the hold, because Reset clears both bytes anyway. Switching the loop on needs no hold, since there is no chain output to cut off.

At the same quiet point, taps that moved nearer the write position clear their skipped slots to 0. The tap's segment chain lags its faded read, though, so its last write-back is near 0 but not exactly 0. A zero next to it is itself a step. I rename the call to HoldSkippedTapSlots, which fills those slots with the tap's last write-back so its next write-back carries on from there.

Lengths need work too. A modulated read glides to a new length within one control block, and FarMove sends anything longer than kLongestLengthGlideBlocks of a block to the jump at the quiet point. A lengthening cannot jump, because the part of the line it would reach holds no history yet. But gliding a block's worth of extra delay within one block would stop the read, or turn it back. So for a modulated update with new lengths that does not move far, I set readsLengthen. SteerDelayTargets then caps the step at kLongestLengthenPerSample, so the read runs at least at half speed over as many blocks as it takes, and it clears the flag when no lane is capped. Both constants go in the header so the update and the steering share them. I still need to check whether FarMove's comparison counts long lengthenings as far; the intent is that only shortenings jump.

Tests should pin these down. Switching the loop off during playback should show no step one line length later, and the matrices should stay unchanged until the quiet point. The hold should not happen when switching on, or when a reset is pending. After a tap moves closer, the skipped slots should equal the slot written last. A large lengthening should keep the read advancing at least at half speed, and readsLengthen should clear once every lane reaches its target.